The allocation cap header can only be included in one source file per test program, because it replaces malloc and its kin. Other sources in the same program that also need to make allocation caps should be able to use it without clashing at link time.

When `VEK_ALLOCATION_CAP` is set, the header opens an `extern "C"` block that declares `__libc_malloc` and `__libc_free` and, as the opening comment says, replaces malloc for the whole program. A second source file that includes it would probably emit a second set of those replacements and fail to link. That forces any code making an `AllocationCap` into that one file. The test helpers are now moving into shared support headers, so that limit gets in the way.

I'll leave the `vek::test` class visible to every includer. I'll guard only the replacement part, so it is compiled when `VEK_ALLOCATION_CAP` is set and `VEK_ALLOCATION_CAP_ELSEWHERE` is not. Splitting this into a separate header plus a source file would also work, but it means more build changes; a macro keeps the single-include pattern. The comment at the top must explain the rule. I still need to check that the state the class reads, such as what is held, lives in one place that the guarded part defines or shares, not in a per-file copy. A test should make a cap in a source that defines the macro and confirm it still turns away an oversized request.